When the end-to-end tests run against the Windows build under Wine, they fail even though the program behaves correctly. The Windows build ends its console lines on stdout and stderr with "\r\n", but the tests compare console output to "\n"-terminated text. Only the log file has a Windows line-ending switch today. The missing-motor-port test also breaks in a Wine prefix, because com6 already exists there as a device link. The suite should pass against both native and Windows builds, one setting should cover all text line endings, and the prefix's own com6 link should survive a test run.

Today the configuration read by config_from_environment has a single line-ending switch, GM_E2E_LOG_CRLF, which sets log_crlf. Only parse_log consults it. Every console expectation is a literal with bare "\n": the shared success_lines, the "could not open serial port, com6 2" message on stdout, and the gyro-succeeded/motor-failed pair on stderr. A Windows build writes "\r\n" on its text streams, so those comparisons fail even when behaviour is right.

A log-only switch is the wrong scope. Windows translates "\n" into "\r\n" on the text file and on the console streams alike, so whatever makes the log CRLF also makes stdout and stderr CRLF. Keeping two flags would only let them disagree. I'm renaming it to GM_E2E_CRLF and the field to crlf, and updating the header comment and its example command. Every parse_log call site then passes config_from_environment().crlf. Anyone with the old variable in a script will need to switch. Scripts and CI outside this file probably set GM_E2E_LOG_CRLF, and those need a look.

For the console side I'm adding a small helper that returns the text unchanged when crlf is off. Otherwise it expands each "\n" to "\r\n". I'm converting the expected strings rather than normalizing the captured output. Stripping "\r" from what the program wrote would hide a stray carriage return or a missing translation, while converting the expectation still checks the bytes exactly. success_lines becomes console(...) at namespace scope, so it calls config_from_environment during static initialization. That is fine because it only reads the environment. The device-fault test takes substr(success_lines.size()) of stderr, and that stays correct because the length now includes the "\r" characters. The message_start prefix check after it is a plain rfind at position 0. It doesn't depend on line endings as long as the prefixes contain no newline, which I should confirm. The expected log in the missing-port test stays "an earlier run\n", because the test writes that file itself and the program must leave it alone.

The second problem is com6. Under Wine, GM_E2E_LINK_DIR points at dosdevices, and a prefix usually already has a com6 symlink to some serial device. The setup then calls symlink onto an existing name, which fails with EEXIST, and the ASSERT_EQ kills the test. Afterwards the test unlinks com6 unconditionally, which would also destroy the prefix's own link. Before creating the bogus link I'll readlink com6 into a buffer of 4096 chars, leaving one byte spare. If that yields a positive length, I'll remember the target in an optional and unlink it. After the run, the existing unlink stays, and if a target was saved I recreate the symlink to it.

There are some edge cases. If com6 exists but isn't a symlink, readlink fails and symlink still fails loudly, which is acceptable. The lambda now captures by reference so it can fill earlier_target. Because the restore comes right after run_sweep returns, it happens before any EXPECT and runs even if the setup's ASSERT aborted the lambda.

The tests that pin this down are the existing ones. Run natively with GM_E2E_CRLF unset, they must pass exactly as before, since console() is the identity there. Run through Wine with GM_E2E_CRLF=1 and the prefix's dosdevices, they must pass too. After the missing-port test, dosdevices/com6 should point where it did before.